When an output name matches an input name but the file does not exist yet, the check that two paths name the same file reports them as different. The two names may point at the same place, for example "out.txt" and "./out.txt", and writing the first could then clobber the second unnoticed. Two names of files that are yet to be created should count as the same file when they resolve to the same location.

Right now NameSameFile stats both paths and returns false if either stat fails. Otherwise it compares st_dev and st_ino. That is correct when both files exist. When neither exists, the answer is always "different", even for two spellings of one location such as a relative path and the same path with "./" or "..". InputNamedBy probably relies on this function to catch an output that collides with an input, so a name that is missing on both sides slips past that check.

I'll keep the inode comparison for the case where both exist. If exactly one exists, the paths cannot name the same file, so the answer stays false. When neither exists, I'll compare weakly_canonical forms. That resolves the existing parent directories and symlinks and normalizes the part that does not exist yet. I take the error_code overload and treat any error as "different" so the function never throws. A test should cover "a/x" against "a/./x" and against a symlinked parent when neither file exists. It should also cover one file present and the other absent, and two distinct missing names.